When a resumed download is answered with the whole file, the partial file is cut back to byte 0 before the caller hears about it. For a moment the saved resume state still vouches for bytes that no longer exist. The caller should be told first, and the contract should say so.

Today the HTTPS transfer's header handler handles a resume answered from byte 0 in one order. It calls file->restart(), resets offset, maximum and received, and only then invokes on_restart. The resume side keeps a state document that vouches for a received prefix. If the process dies after truncation but before on_restart runs, the state document still claims a prefix the file no longer holds. The next attempt would have to detect that mismatch rather than never face it. Rewriting the state after the fact cannot close that window. So the callback has to come first: the caller stops vouching for the old prefix, probably by recording zero received bytes, and then the file is cut back.

The change here is to the contract. The TransportRestart comment should say the callback runs just before truncation, not after. I'll also rewrap the download_into declaration. Any other Transport implementing download_into needs a look so it keeps the same order. The null check on on_restart stays. A test should pin the order: when on_restart runs, the file has not yet been truncated.